The New Game setup sheet still assumes the classic three-seat game. It has a cover page and three player pages, and the cover only lets you switch players 1 to 3 on or off. The game now has six seats, but a player cannot start a two-across, four-player or six-player table from the sheet, and cannot reach the pages for seats 4 to 6.

The sheet should offer a choice of table that seats the right players and shows only their pages. A game record of one of these layouts should reopen at its table. Cancel should restore the previous seating. The classic table should keep its own per-player choices when the user switches away and back.

Today the cover page builds one check box per design seat and stores savedActive_ so Cancel can undo the immediate writes. ensureTwoPlayers keeps at least two players on. The tab widget shows the cover plus three player pages, and the existing test asserts exactly four tabs. That count no longer holds once the sheet carries a page for every seat up to PlayerCount. The fixed layout is the cause: there is no control that seats players 4 to 6, so those slots can never become active from the dialog.

I could add three more check boxes, but that would allow arbitrary seatings that don't match the opposite-point pairs the star board needs. The game already knows named layouts (tableOf, Table::Four and the others), so the cover should offer a radio group: classic, two across, four, six. Each of the other three writes a fixed seat mask. The classic entry keeps the existing three check boxes for players 1 to 3; the other tables disable them. A small TableStar beside the group draws the seated points so the choice is visible.

The edge cases need care. The constructor must record savedActive_ for all PlayerCount seats before it touches anything. When the record's table is classic, any stray seats from 4 up get cleared. The classic choices are remembered in classicBoxes_, so switching away and back restores what the user ticked for player 3, even while that box shows the other table's value. On the classic table, pages 1 to 3 stay visible even when unchecked, because that is how the old sheet behaved and the inactive-player screenshot depends on it. Other tables show only seated pages. Cancel must put every seat back, including clearing 4 to 6.

Keyboard order matters too. The radio buttons form one tab stop, placed before the check boxes. The page order becomes the four tables, then active_[0..2], then the speed and sound controls. Ctrl+Tab should skip hidden pages so it lands on the sixth page when six are seated. That sixth seat's computer player needs two style combos, one toward the lowest other seat and one toward the rest, labelled "Style toward the others:". The player pages probably need that wording checked for seats beyond three.

Other parts change alongside this. The main window must start a six-player game and remember the table across a restart. The results dialog must list places after the third below the podium. The results test fixture's icon array grows to PlayerCount, so the setup fixture needs icons for every seat as well.

The test should pin down several things. The tab count becomes 1 + PlayerCount. On the classic default, only pages 1 to 3 are visible. Each table writes its exact mask into state.slots and shows the matching tabs, enables activePlayer3 only on the classic table, and gives TableStar the same seats value. After six seats, Ctrl+Tab reaches index PlayerCount, with "Neutrino" named and its higher-style combo enabled. Cancel then restores players 1 to 3 and clears the rest. A state seated as four players (0, 1, 3, 4) opens with tableFour checked, shows page 5, hides page 3, and OK keeps tableOf at Four. The keyboard walk gains a check that Tab from tableClassic goes to activePlayer1. The screenshot test also grabs the cover with six seats.